Creating a window at an extreme position or size makes the right or bottom edge overflow a 32-bit int, leaving a wrapped-around rectangle. Window edges should behave as Windows stores them, saturating at the 32-bit limits, so that drawing code downstream sees sane bounds.

Right now CreateWindowExA fills window.rect with x + width and y + height computed in int. A caller that passes a large position together with a large size overflows, which is undefined behaviour, and in practice the edge wraps to a negative value. The drawing calls that clip against the window rect, StretchDIBits and PatBlt, then work from a rectangle whose right edge sits left of its left edge. Those calls are being moved to 64-bit span arithmetic in the same effort, but they still read window.rect, so the rect itself has to hold meaningful edges.

I'll do the sum in long long and clamp it to INT32_MIN..INT32_MAX before storing it as LONG. That means including algorithm and climits. Rejecting the window outright would be harsher than Windows is, so I prefer saturation. The left and top edges are plain x and y and cannot overflow. Tests should drive the drawing calls with near-limit positions and sizes. They should check that these clip to nothing, or to the visible area, and never wrap.